The `frame_of_columns` helper keeps its own function-local static handles for pandas `DataFrame`, `Series` and `collections.abc.Mapping`. The other extension sources are moving to one shared import cache. This helper should resolve those types through that same cache, so that imported Python types are looked up in one place instead of each function keeping its own copy.

Right now `frame_of_columns` fills three function-local statics through `kept(...)` the first time it runs: `pandas.DataFrame`, `pandas.Series` and `collections.abc.Mapping`. After that it checks `isinstance` against them. Each such static is a separate, hidden import site. That makes imports hard to audit and impossible to manage as a whole. The other files in this effort are replacing the same pattern with `zh::imports()` accessors, so this file should follow.

I'll include `python/import_cache.hpp` and make the three handles plain locals taken from `zh::imports().pandas.DataFrame()`, `.pandas.Series()` and `.collections_abc.Mapping()`. I keep `python/imports.hpp` included, because other helpers such as `raise` may still come from it. That needs a check. The isinstance logic does not change.

A test should pin down three results. A DataFrame comes back unchanged. A mapping is still accepted. A non-mapping still raises TypeError with the argument name in the message.